The in-game help link points at the game's own HTML page on disk, given as a file:// address, but the browser launcher only accepts http and https addresses. So clicking help does nothing except print a refusal on stderr. Local help pages that really exist should open in the browser like web pages, while anything else stays refused. Also, clicking a link twice while the browser is still starting opens the page twice. Diagnostics from the launcher should be written the same way as the rest of the game's diagnostics, with no duplicated lines.

Today `XdgShell::Openable` accepts an address only if it starts with "http://" or "https://" and contains no byte at or below space or at or above 0x7F. A help page shipped with the game reaches `OpenUrl` as a file:/// address, fails that test, and gets the "only http and https addresses are opened" line. I want to widen the test a little, not open it up. I will accept a file address only when it starts with "file:///", ends with ".html", and names something that exists and is a regular file. That covers the game's own page without handing xdg-open arbitrary local files. The existing byte check still runs afterwards, so a file address with raw spaces or control bytes is still refused.

To check that the file exists, I need the filesystem path behind the address. I will take the address from the third slash onward, so the path keeps its leading '/', and undo %XX escapes as I copy it, because the game's folder may contain characters that get escaped. A '%' only counts as an escape when two more characters follow it. Then `stat` plus `S_ISREG` decides. A folder that happens to be named something.html is refused, and so is a missing file. I am putting this in a separate `LocalPage` helper, which needs a declaration in the header. I am loosening the scheme test only here, because that is the one place that decides what gets handed to xdg-open.

For the double click, `children_` already remembers each spawned xdg-open along with its url. I will add the start time to each entry. `OpenUrl` will then return true without spawning again if a child with the same url started less than `kStartingMs` ago. The constant and the extra field in `Child` belong in the header. Using steady_clock keeps this unaffected by changes to the wall clock. I take `now` after `Poll()`, so children that have already ended have been reaped first.

For output, the raw `fprintf(stderr, "PONDARO: ...")` calls become `Diagnose` from app/diagnostics.h, and the `<cstdio>` include goes away. `ReportFailure` stops printing on its own and only calls `messages_.Show`. The game now gives the launcher a `BrowserMessages` router whose `Route` sends the text to the form's error display. I rely on that path also writing the text to stderr, so the line would otherwise appear twice. I still need to confirm that the router really does write to stderr, including before `Attach` sets `Route`. The refusal text in `OpenUrl` still mentions only http and https, which I should look at.

Tests should cover these cases. `Openable` accepts a file:/// address of an existing .html file in a temp folder, including one whose name has a %20 escape. It refuses a missing file, a file without the .html suffix, a folder ending in .html, and a bare "file:///.html". Http and https behave as before. A second `OpenUrl` with the same url right after the first must return true and must not add another child. A different url must still spawn.